Uploading a photo to the bucket has no second chance. One dropped connection, timeout or 5xx answer fails the photo, even when trying again a moment later would work. Pressing stop also does not cut off uploads already in progress: they run until they finish, although the stop documentation says they are given up. Also, a 403 from the bucket looks like any other rejection, so the caller cannot tell that the slot's signed URL may have expired. Uploads should retry passing failures within a time limit per photo and end promptly on stop. A failed photo should show the HTTP status and say when the bucket refused it.

Today `photoTask` starts the original and demo uploads together and awaits both. `uploadToUrl` checks the scheme, checks `m_stopped` once, and calls `m_photos.uploadToUrl`, which gives back a `Result<bool>`. A transport failure is logged with the query scrubbed and becomes "нет связи с хранилищем: …". A non-2xx answer becomes a bare "загрузка отклонена". Nothing is tried twice. `stop()` only sets a flag, so an upload that has already been sent keeps going. The `bool` also drops the status, so a 403 cannot be told apart from a 400, and a 503 cannot be told apart from either.

The root cause is that the service layer loses the information needed to decide anything. So `PhotoService::uploadToUrl` now returns an `UploadAnswer` carrying the status, error text, and the timed-out, aborted and connection-lost flags. That type gives me `ok()`, `isTransient()` and `reason()`. The logging and query scrubbing move there too, next to the request. That makes the local `scrubbed` helper here redundant, and I can delete it. The messages then carry the HTTP status, and scrubbing no longer happens in this file.

For retries I could loop inside `photoTask`, but I would rather call `uploadWithRetries` with the `RetryPolicy`, a deadline and a stopped predicate. That keeps the backoff logic out of this class and lets it be tested on its own. The deadline is created once per photo, from `m_retry.budget`, and passed to both uploads. A photo whose original keeps failing therefore cannot hold a lane for twice the budget. The attempt lambda captures the URL and bytes by value, because it is called more than once and the bytes must survive each try. Copying a `QByteArray` is cheap here because its data is shared. The explicit `m_stopped` check before sending goes away. The stopped predicate given to the retry helper should cover it, but I need to confirm it is consulted before the first attempt as well as between tries.

For stopping, `stop()` calls `m_client.abortAll()`, but only while `m_uploading` is set. That flag is raised in `uploadPhotosToBucket` and cleared by a `qScopeGuard`, so it comes down however the coroutine leaves. I keep the guard because the same client also sends the registration, and the documented promise is that a registration already sent is left to finish. Aborting unconditionally would break that. An aborted answer is not transient, so the retry loop will not resend it. In `photoTask`, any failure while stopped, or any aborted answer, reports `stoppedReason()`. Other failures report the answer's own `reason()`.

`Outcome` gains `refused`, set when either the original or the demo got a 403, so a caller can ask for fresh slots. The original's failure still takes priority in the reason, and a demo failure keeps the "демо-копия: " prefix. The invalid-URL path now returns an answer with only `error` filled in. I should check what `reason()` produces for it, since an answer with no status and no timeout falls to the no-connection wording. The header needs the new signature with a default `Forever` deadline, plus `setRetryPolicy` and the new members.

Tests should pin down several cases. A 503 followed by a 200 ends as uploaded. A 403 is tried once, fails, and sets `refused`. A photo whose two uploads both keep failing ends within roughly one budget, not two. Calling `stop()` during a slow upload ends it with "остановлено" and sends nothing more. Stopping after the uploads have finished must leave a pending registration alone. The service-level tests should check that 201 counts as stored and that a 403 is logged with the status but without the query.